Some sub-pages are shown only while a switch is on, but that switch sits on the hidden page itself, so the user can never click it and the page stays unreachable. Each such switch should appear on a page already visible. Sub-pages should also follow the window's order.

Today BuildPageTree orders pages by their first row, with row 0 ("chkAnim") set aside. Each PageNode carries its path, params and children. A switch that alone reveals the page it stands on is therefore buried inside that page. When the page is hidden, the switch is hidden with it. Rather than change the parameter table or teach the page builder special cases, I keep BuildPageTree as the plain shape of the table and add a second tree for the window, WindowPageTree. It moves each such switch to the first sibling page, which is a worm's or thing's General page. There the switch lives in a new page_switches list, and the comment says why it stands on a page the user already sees. Sub-pages now follow the window's order, and parameters keep the table order within a page.

MainWindow::BuildPages has to call WindowPageTree instead of BuildPageTree(ParamTable()). The page builder probably needs to render page_switches too, which still needs a look. Edge cases are a switch that shares its page with other parameters (it is not moved, because it does not alone show the page) and a node with no sibling. Tests should pin down that each moved switch leaves its own page's params, appears exactly once in the first sibling's page_switches, and that the order stays stable.